The firmware download and the keyboard-reading progress dialog each claim and give back the keyboard through their own copy of the same bookkeeping on the store's progress window. Holding the keyboard during a transfer should work one way in one place, so the two cannot drift apart.

Right now FirmwareDownload keeps a WindowHandle, makes it in start(), puts it in store_.progressWindow, and has releaseKeyboard() to close the handle, clear progressWindow only if it still points at this handle, and reset it. CPelmDialogProgress has a near copy called releaseWindowHandle(). CPelmDlg reads store().progressWindow directly to find out whether the keyboard is held. Two places know how progressWindow is set and cleared, and a third reads it directly. I am moving that knowledge into one owner object, a KeyboardLease built on the store, with take(this), window(), stopMessages(), release() and a static keyboardHeld(store).

Putting a helper function on the store would still leave each class to manage its own handle. An owned member ties the cleanup to the object itself. The lease_{store_} initializer relies on store_ being declared before it, and it is. In the FirmwareDownload destructor, the order has to stay as it is: stop messages, join the worker, then release. That way the keyboard stays held until the worker has ended, as the comment on the destructor says. A release when nothing is held should do nothing. A release must also leave progressWindow alone if another holder has replaced it. Tests should check that keyboardHeld is true while a download runs, false after finished(), and still true after the download object is destroyed mid-transfer until its worker has been joined.